A class derived from TObject that leaves out its class declaration quietly takes its parent's class record. Its ClassType, its published properties and any property typed as a pointer to it then report the parent, and nothing warns about it. A class declaration can also name the wrong class without any error. This should fail at compile time instead. Testing and converting objects by class should take the class as a type. Property getters also need to be able to ask the live object, for example a control reading its caption from its window, so a getter should not have to be const.

Today TObject has a public static ClassInfo, and LV_CLASS(Base) adds a public static ClassInfo and a ClassType override to each class. Callers take records directly with &T::ClassInfo, and so does TypeInfo<T *>. A subclass that forgets LV_CLASS still compiles, because &T::ClassInfo finds the inherited member. Its object properties then point at the parent's record, and its ClassType answers with the parent. Nothing stops a second mistake either: LV_CLASS pasted into the wrong class body.

The fix I want is a single way to take a record that checks, at that point, that the class declared its own. A member alias carried by the macro does the job. TObject declares ThisClass as TObject, and each LV_CLASS(Self, Base) declares ThisClass as Self. If T::ThisClass is T itself, T has its own record. That test is the concept HasOwnClassRecord, used by ClassOf<T>() through a static_assert with a readable message. I make ClassInfo private and let only the TClassRecords helper read it, and only for ClassOf, so no caller can slip around the check with &T::ClassInfo. I considered simply leaving ClassInfo public and asking people to use ClassOf by convention. That lets the bug back in the first time someone reaches for the member.

The macro needs Self as well as Base so it can set ThisClass. Two checks go with it. The macro asserts that Base::ThisClass is Base, so a parent that skipped its record is caught from the child's side. Inside ClassType it asserts that the type of *this is Self, which catches the macro placed in the wrong body. That assert lives in a member function because that is where the class type is complete and this is available. One case stays open: naming a base that exists but is not the direct base. I plan to leave that to a class-table test that lists each class with its parent.

On top of ClassOf I add an InheritsFrom<T>() overload next to the existing TClass form. I also add ObjectAs<T>, in const and non-const versions, which returns nil when the object is nil or is not a T. Otherwise it static_casts, which is fine because InheritsFrom already guarantees T is a base. TypeInfo<T *> switches to ClassOf<T>(), so a published pointer to a class without a record stops compiling. That is what we want.

Separately, TPropInfo::Get changes from a const TObject & to a TObject &. GetOrdProp, GetStrProp, GetMethodProp and GetObjectProp drop const on the instance, both in the header and in their definitions. A control's caption getter has to ask its window, and that is not a const operation. Property<> then accepts const or non-const getters, and the doc comment says so. Callers that held const objects will need a look, and the samples in the tests turn their const_cast getter into a plain non-const one.

Every existing LV_CLASS(Base) has to become LV_CLASS(Self, Base), and every &T::ClassInfo has to become ClassOf<T>(). Tests should pin several things. Property lookup through ClassOf returns the same records as before. Prop("Sub")->PropType->ClassType equals ClassOf<TSub>(). A non-const getter works through GetObjectProp. ObjectAs returns nil for nil and for a foreign class, and the object itself for a subclass. Ideally the concept should also be checked false for a subclass without LV_CLASS, with a static_assert on !HasOwnClassRecord.